When the device is unplugged partway through reading its summary, the user should be told that the device was lost and is no longer connected. A message that blames the device for sending invalid data sends them looking for the wrong fault. The link should also end up idle afterwards.

ReadDeviceSummary sends several reads in turn and stops at the first one that fails, reporting that failure with its own message. An existing test pins that down. If the port hangs up after a reply and a stretch of silence, the failure probably gets classified as a bad or missing reply, which reads as a data problem. I want a hang-up to be recognised as losing the connection, whatever request was in flight at the time. I'd rather check the port's state at the point of failure than add a special case for each request in the summary. I still need to look at how the exchange layer tells a hang-up apart from a timeout.

The test queues the serial-number reply, then silence, then a hang-up after 50 ms. It expects ReadDeviceSummary to return false. It expects exactly one message, "The device was lost: it is no longer connected.", so no leftover invalid-data or timeout message gets through. It also expects currentCommand() to be kIdleCommand, so the link is not left waiting on a command.